In a list window, when a command briefly disables part of the window, the user's focus is lost. That happens when a menu item disables the menu bar, a tool bar button disables the tool bar, or a print preview disables the grid. Coming back from a record window, dialog or message box also loses it. The focus ends up on the first control or the quick search instead of where the user put it, for example the grid. Keyboard users then have to find their place again. The list should return the focus to the control the user last chose.

Today changeEvent focuses m_searchBox only on the first activation and otherwise leaves the focus to Qt. The dispatcher calls setEnabled(false) directly on the menu bar, the tool bar, or the grid inside withGridDisabled. Disabling the widget that holds the focus makes Qt move the focus on. When the window is reactivated, Qt gives the focus to that fallback or to the first control. I want the window to remember the user's own choice. So the window itself disables and enables its parts through disablePart and enablePart, and keeps those parts in a list of QPointer. I don't want to patch each caller to save and restore the focus around its own setEnabled, because that would need the same logic in every command path.

An event filter on every focusable child records FocusIn for the mouse, tab, backtab, shortcut and other reasons. It ignores them while any part is disabled, so the focus Qt moves off a disabled widget isn't taken as the user's choice. The focusWindowChanged handler has to skip our own window handle, popups and tooltips, so an open menu or combo list doesn't count as leaving. Another window of ours does set m_leftForOwnWindow. On activation I restore the focus when it is the first activation or after such a departure, and never onto a disabled control.

A test should click the grid, trigger Print Preview with a modal dialog, reactivate the list, and expect the focus back on the grid.